The operator-facing messages for the board commands are split into several adjacent string-literal fragments in the source. This covers --set-time, --announce, --set-tx-spacing, --set-ble-tx-gap, --store-storm and the stamp/peering cost settings. Each sentence is broken in mid-phrase, so a text search for something a user saw on screen ("bootloader has no clock to set", "Flash the current bundle first") often finds nothing. Rewording a message is also awkward. Each message should sit in the source as one unbroken line, exactly as the user reads it, so it can be found and edited in one place. What the user sees must not change.

Right now each Wording initializer in these command functions (set_time, announce, set_tx_spacing, set_ble_tx_gap, store_storm, set_pn_config) spells its longer messages as two to four string literals placed next to each other. The compiler joins them, so the printed text is one sentence, but the source breaks it at arbitrary word boundaries to stay under a column limit. The ms == 0 overrides of wording.applied in set_tx_spacing and set_ble_tx_gap are split the same way.

This hurts when someone copies a message from a terminal or bug report and greps for it. A phrase like "a board in its bootloader has no clock to set" straddles a literal boundary, so the search comes back empty. Editing a sentence also means re-flowing the fragments by hand, and every break point is a chance to drop or double a space. I checked that each current split keeps its space at the end of the earlier fragment. That confirms the joined text is well-formed today, and that joining the fragments myself has to keep exactly one space at each seam.

The approach is to replace each group of adjacent literals with a single literal holding the same characters, and leave the field layout (.no_board =, .applied =, and so on) as it is. I'm deliberately not reaching for raw strings or moving the wording into an external table. Raw strings would capture indentation and newlines, and a table is a much larger change than making text greppable. Short messages that already fit on one line stay as they are. The long lines will break any column-width formatter setting, so that probably needs a look: either the formatter configuration tolerates long string literals, or these spots need a local exemption. Otherwise the next auto-format run splits them again.

The edge cases are the characters inside the text. Em dashes, the ellipsis in "dst=…" and "intended_ms=…", and placeholders like {label}, {secs}, {ms}, {count}, {bytes}, {reason} and {explanation} must all come through untouched, since run_command substitutes them at runtime. The "[BLE ] tx_gap_ms={ms}" message contains a space inside the bracket that is part of the board's log tag and must be preserved. That message uses {ms} twice, and the text stays the same.

The same convention should cover the sibling wording files: the media profile, fixed position and node name messages, their refusal tables, and the reboot note built with fmt::format. Otherwise the codebase ends up with two styles, and greps still miss half the messages. Those are separate edits in the same spirit, and for the fmt::format strings the {} placeholders have to line up with their arguments exactly as before.

A test should pin the rendered output, not the source form. For each command, the formatted applied, refused, no_reply, probe_unanswered and unsupported strings (with sample label, ms, count and bytes values) should compare byte-for-byte against the expected sentences, including the ms == 0 variants. Golden strings containing the seam phrases, such as "bootloader has no clock to set" and "Flash the current bundle first.", would catch any lost or doubled space.